The status line in the stamping window takes Qt strings, yet nearly every message we show is built as a UTF-8 `std::string`: certificate store errors, the "certificate not found" notice, the import summary, and the USB Key label. Each call site converts by hand before calling `set_status`, which is noisy and easy to get wrong. I want `set_status` to take the UTF-8 text we already have, with the conversion done once, so every status message shows its Chinese and other non-ASCII text exactly as before.

Today every `set_status` call in the certificate code wraps its argument in `q(...)`. That covers `error.what()` from `CertificateStoreError`, the message built around `id_or_name` in `_select_certificate`, and the import summary in `_import_certificate`. So `set_status` currently expects a `QString`, and the UTF-8 conversion is copied at each caller. I am changing `set_status` to accept a `std::string` and convert internally. That declaration and body live elsewhere and still need updating. Every caller then simply drops its `q()`. `error.what()` is a `const char*`, so it converts to `std::string` on its own.

`_use_usb_key` needs more care. It builds one label as a `QString` and uses it both as the combo item text and, probably further down, as a status message. I am keeping that label as a `std::string` and converting only where `certificate_combo->addItem` needs a `QString`, so any later `set_status(text)` gets the UTF-8 form. I considered adding a `std::string` overload and keeping the `QString` one. I decided against it: two entry points would invite the same mixed conversions again. Calls that still need Qt types, such as `dialogs_->error` and the combo items in `_refresh_certificates`, keep their `q()`. Any other `set_status` callers in the project also need checking.

A test should check that the missing-certificate message keeps a non-ASCII `id_or_name` and the full-width punctuation intact. It should also check that a store error's text reaches the status line unchanged. The USB Key combo entry should still be found by `findData` and selected without being duplicated.